In the UDF view of an image, every file and directory entry shows the same time: the moment the image was made. It does not show when the source was modified, as the ISO tree does. A boot catalog listed in the root also needs a UDF entry that points at its real sector, which lies before the file data. The UDF side should show each item's source modification time, give the root the newest time among its children, and locate the boot catalog correctly.

Right now the metadata generator stamps every file entry, directory entries included, with Context.Time, which is the volume's creation time. For data it computes either an imported absolute extent minus PartitionStart or Lbn(entry.Extent + Context.FileDataStart). The fix is to carry the source times into the UDF tree, so that each entry and each directory has a Modified value, and to convert them with MakeUtcTimestamp when the entry is written. That removes the generator's need for a creation time in its context, so the bridge stops passing one. The root has no source folder. MakeUdfTree gives it the newest child time, and 0 when it is empty.

The boot catalog is trickier. Its table Extent is a wrapped difference measured from the file data start. I could rely on the 32-bit wraparound in Lbn(Extent + FileDataStart), but that is fragile. I would rather have the tree builder set Extent to layout.BootCatalogSector and mark the entry BeforeFileData, so that the generator takes Lbn(Extent) directly. That is why MakeUdfTree now needs the layout. Tests should check that file and directory timestamps match their sources, that the root gets the maximum of its children's times, and that the catalog's UDF entry resolves to BootCatalogSector.